Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, class and struct braces sit on the wrong line, access specifiers are not indented, trailing comments use two spaces, and long calls and initializer lists wrap at a different width. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their work, which makes reviews noisy. The affected test files, including the model settings file tests, should be brought into line with the house style. No test's behaviour or expectations should change.

The model settings test file doesn't look like code that went through the project's formatter. The include block lists "scene/AtomicFile.h" ahead of the app headers and "scene/Global.h" in the middle of the render headers. It also puts MainWindowCore before MainLifeCycle. Classes and local structs open their brace on the same line, with "protected:" at column zero. Trailing comments are set off by two spaces, and the namespace closers read "}  // namespace". Long calls such as LoadModelSettingsLines and the EXPECT_TRUE with a lambda are wrapped by hand at a wider width than the formatter uses. Sibling test files show the same drift, for example short if statements split over two lines and hand-aligned string tables.

The cause is probably that these files were written or last formatted under different settings. Whoever next runs the formatter on them gets a flood of whitespace edits mixed into real work. The cheapest fix is to run the formatter once over the affected test files and accept its output as a standalone, behaviour-neutral change. I'd rather do that than hand-edit toward the style, because hand edits would drift again and would not prove idempotence. I also don't want to touch the formatter configuration to match these files, because the rest of the codebase already follows it.

The output needs reading, not blind acceptance. The riskiest spot is the byte-order-mark literal in WrittenForms. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\rb\nc\r\nd", deliberately, because a hex escape would otherwise swallow the following 'a'. The formatter may move the second literal onto its own line, which is fine, but the two must stay separate literals. The multi-line Scene 1 Shadow string in ReaderAcceptsLooseLinesAndMendsTheZone likewise relies on literal concatenation, and that has to stay intact. The MaterialBlocks initializer is reflowed into two columns. Its element order is what the test exercises (open blocks, an empty block, an unclosed block at the end), so I'll confirm the sequence reads the same left to right. The explanatory trailing comments must also stay attached to the right elements.

Include reordering can expose a header that isn't self-contained. After the reorder, "scene/AtomicFile.h" and "scene/Global.h" come after render headers that previously followed them, so the build is the real check there. The same applies in the other test files where ModelUnit.h and EnvMapBgnd.h move. The failure-message streaming in the none_of check, which ends with "<< key", must still attach to the EXPECT_TRUE after the lambda is re-broken. The same goes for the SCOPED_TRACE calls.

The other test files in the same pass get identical treatment. That means braces on their own lines, indented access specifiers, single-line short ifs, single-space trailing comments, and re-aligned name tables such as kPlainNames and kGrassNames. In ObjMtlTest the face-text Feed call is reflowed. Its trailing comments on individual string pieces are the part I'll watch, since they document which corner keeps which texture number.

No new tests are warranted, because nothing observable changes. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and the same counts. A second formatter run over these files should also produce no further edits, so the drift doesn't come back unnoticed.